The recording fuzz target never checks what a replay builds on disk: the private directory holding the recorded save and the data-file links. Arbitrary recordings should be shown to produce exactly the save plus a link per game data file, nothing else, because that directory is the only place the game reads from during a replay.

Today the code that builds the replay's directory is prepareDirectory, and it sits in an anonymous namespace in the replay source. Only runReplay can reach it, where it runs just before the fchdir. So a fuzz target can test what it makes only through a full replay, and the replay does not report what ended up in the directory. I'm moving the function out of the namespace under a public name, prepareReplayDirectory, and declaring it in the header. The declaration states the contract: one line in *error on failure, and the caller cleans up with removePrivateDirectory. runReplay switches to the new name. I'm choosing this over a test-only hook because the function already has a clean contract, and the fuzz target can then call it directly.

In the fuzzer, I'll count the directory's entries. Each symlink must carry a name that passes isDataFileName. Anything that isn't a symlink must be a regular file named saveFileName. The total must equal dataFiles.size() plus one when hasSave is set. removePrivateDirectory runs even when preparation fails. TMPDIR has to point at the fuzz work directory, so those private directories land there and are cleared when the work directory is removed.